The update check misjudges installations on disks that keep letter case apart. Two files whose names differ only in case, such as two part bases, can stand side by side. The renames and merges then take one for the other. If a symbolic link stands where the working copy of the part base is made, the check lets it pass, but the create there will not follow it. A disk can also have bytes free yet no room left for new files and folders, and the check does not notice. Each of these should stop the update before it starts, not fail partway.

CheckUpdate already looks for the names the renames and merges need. It uses files_.Kind on the working copy path and refuses anything but nothing or a plain file. It asks the ExtractionPlan what the part base and the pal data will be after extraction. It also checks that the installed part base name is free. Each of those lookups sees one entry per name. On a file system that tells case apart, several entries can fold to the same name. The same-name test in this file, SameName, compares UpperCase forms, so it treats them as one. For the disk check, only FreeSpace is compared, against needed plus kFreeSpaceMargin.

For the twins, I list install_dir once. I count the non-directory entries that files_.FoldCase folds to kPartBase, and then to kPalData. More than one of either sends the check into the same refusal as the other name conflicts. I use FoldCase and not UpperCase because the two twins matter only when the system itself keeps them apart. FoldCase is meant to fold alike exactly when the system sees one name. The ExtractionPlan's own folding moves onto FoldCase for the same reason. Directories are left out of the count because a folder in the way is already caught through KindAfter, which refuses anything but nothing or a file. ListDirectory's result goes unchecked. If listing fails, the vector stays empty, so no twins are reported and the other checks still run. That is probably acceptable, but it needs a look.

For the working copy, the path is made by a create that does not follow a link. So I ask KindForCreate, which reports a link as kOther, and the existing test then throws kAccessDenied. For the entry count, FreeFileEntries returns -1 when the system sets no limit or cannot tell, and that case is skipped, as FreeSpace already does. Otherwise the disk must hold plan.entries_made() plus 2: one for the working copy and one for the scratch file. Falling short shows the same kDiskFullText dialog and returns false. Whether entries_made counts folders as well as files needs checking in the plan.

The test file system, WatchedFileSystem, needs to pass through KindForCreate and FoldCase and gain a free_entries override like free_space. Tests should cover these cases:
- Two part bases differing in case are refused, while one part base plus a same-named directory is not flagged as twins.
- A link at the working copy path throws.
- Free entries exactly equal to entries_made() + 2 pass, one fewer shows the disk-full dialog, and -1 never blocks.